Writing a JPEG whose XMP is too large for one APP1 segment makes the library build every extension segment up front. That holds a second full copy of the extended packet in memory. Peak memory should stay close to one copy, and the written segments must stay byte-for-byte the same.

Today `JpegSegmentsForXmp` returns a vector of finished segments. For the extension, `AddPieces` walks it in `kLargestPiece` steps and copies each slice in behind the extension signature, the digest, the total length and the offset. So every byte of the extension exists twice until the caller has written them all out. I want it to return an object that owns the standard packet and the extension, computes the digest once in its constructor, and builds any one segment on request through `Count()` and `Segment(index)`. I prefer indexing to a callback because callers and tests can still pick out segment 0 directly.

`Count()` has to return 0 when the standard packet is empty and otherwise 1 plus the ceiling of extension size over `kLargestPiece`. An empty extension then gives one segment with no digest work. The last piece is clamped with `std::min`. The JPEG writer probably needs to loop over indices, so it still needs a look. The oversized-packet test should switch to `Count()` and `Segment(0)`, and it should still check that the standard part keeps every property.